When a host sends a parameter value that is not a finite number, the plug-in takes it as the parameter's value. A NaN on a band's frequency, Q or gain makes every block non-finite, and a state saved afterwards no longer loads. An infinity moves the parameter to the end of its range. Values like these should be ignored on every parameter. The normalised value, the engine's raw value and the saved state should keep what they had. Listeners that were told the host's value should be told the kept value again.

Today createParameterLayout builds plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects through makeFloat, makeSwitch and a direct make_unique for "os". Whatever arrives through setValue becomes the stored value, and the value tree state's raw value follows it. So a NaN from automation or a broken host reaches the filter design and poisons each block. It also lands in the saved state, which then fails to restore. An infinity is clamped by the range, so the parameter jumps to an end of it. Nothing anywhere refuses the value.

The check belongs where the host's value enters, which is setValue. The other places the code suggests are all worse. Sanitising in processBlock would protect the audio but still leave NaN in the parameter and in saved state. Filtering in a value-tree listener comes after the damage is done. Subclassing each JUCE type to override setValue is unlikely to work, because those classes probably keep setValue private or final. Instead I'll write a template wrapper, FiniteValueParameter<Held>. It owns the real JUCE parameter and forwards everything to it, but drops non-finite values in setValue. getHeld() exposes the held parameter for callers that need type-specific members such as choices or getCurrentChoiceName. A small keepingFiniteValues helper wraps whatever makeFloat, makeSwitch and the "os" choice produce, so every parameter in the layout goes through the same guard.

There is one subtlety. setValueNotifyingHost calls setValue and then tells listeners the value the host passed, NaN included. Dropping the value is therefore not enough, because an attached slider or the host could still display or store the bad number. The wrapper must re-announce the kept value afterwards. That will probably happen through the message thread, which is why the test pumps MessageLoop::deliverPendingMessages before checking what the listener last heard.

Every path that discovers a parameter's type by casting now sees the wrapper. In the test, kindOf has to cast to FiniteValueParameter of each JUCE type. The oversampling test reads choices and getCurrentChoiceName through getHeld(). It should also check that the wrapper's own getCurrentValueAsText still gives the choice name, to prove that text forwarding works. Other places that cast parameters to the JUCE types, possibly the editor, attachments or the preset code, still need a look. Anything there that casts straight to AudioParameterChoice would silently get nullptr.

The edge cases are the four non-finite inputs: quiet NaN, negated NaN, positive infinity and negative infinity. The sign of a NaN must not matter. Before feeding these in, the test moves each parameter away from its default (0.75 or 0.25 depending on which side the default is on). Without that, a wrapper that silently fell back to the default would look correct.

The test should walk every parameter the processor exposes. It sends each non-finite value through setValueNotifyingHost and checks that getValue and the tree's raw value are exactly what they were. It then checks that a listener's last-heard value equals the kept normalised value. Finally it saves the state, restores it into a second TestHost, and compares every raw value, to pin down that saved state survives.